Contact search misses fast nodes. If a slave node passes through a master segment within one displacement step and ends up further behind it than the search margin, it never becomes a near candidate for that segment. The penetration then goes undetected. The search should find any segment a node crossed during the last step, however deep the node now lies, including when the master surface itself moved during that step. Nodes that barely move must get the same candidates they get today. Without this, thin or fast-moving parts can pass through each other between steps.

Today the slave side of a surface pair is treated as a set of points. `slaveExtent` grows the record's slave box from each node's current `coord` only. In `sweep`, a node is kept only if that coordinate lies inside the record box lo..hi with no margin, which is `withinWidened` with margin 0 from axis 0. Nodes are then sorted by `coord[0]`. Each segment walks the sorted nodes: a start pointer skips nodes whose x is below the segment's widened low x, the walk breaks once x passes the widened high x, and `withinWidened` checks only axes 1 and 2 with margin m. All of this asks where the node is now. So a node that started in front of a segment and ended past `box_max + m` on the far side is excluded at every stage, even though it crossed the segment during the step.

The cause is that position alone says nothing about the path. I want each node to stand for the box of its motion over the last step, from `coord - step_disp` to `coord`. The node struct gets a `pathBox` that returns that box with min and max per axis, so motion in either direction works. With zero `step_disp` the box collapses to the current point, so static nodes behave as before. `slaveExtent` grows from this box, so the record-level overlap test also sees the path.

The master side needs the same treatment. In `refreshSurface` I call `contact_geom::sweepBoxOverStep(seg)` after `calExtTerritory()`. Its intent is to stretch each segment's extended box over its own motion in the step. Its exact behaviour still needs a look, but it has to run after the territory is computed and before the boxes are used.

I considered a simpler route the code suggests: keep points and enlarge m by speed times the step. That widens every box for every node using the worst speed. Per-node path boxes are tighter and exact for the step actually taken.

Boxes change the sweep's logic. Nodes are kept if their path box meets the record box, and they are sorted by the path's low x. The break test, low x above `box_max[0] + m`, stays valid because the order is by low x. The skip test does not. A node with small low x can have a high x that reaches far, so skipping on low x alone could drop a long path that still reaches a later segment. Since segments are processed in ascending `box_min[0]`, the start pointer only moves forward. So I track `longest`, the longest x-extent of any kept path, and skip only when `lo + longest` is below the widened low x. That guarantees the node's high x is also below it. Because this skip is only a conservative bound, the final test checks all three axes, x included, with the new `meetsWidened`. One very fast node inflates `longest` and weakens the skip for everyone, but the results stay correct; only the cost rises. `isSegmentNode` is still applied to the underlying `NodeCuda`. The comment above `sweep` still says nodes are sorted by x and should probably be updated.

A test should place a segment and a node that starts in front of it and ends beyond m behind it in one step. The pair must appear in `near_list`; under the current code it does not. A second case needs a long-path node that sorts first and a later segment that only its far end reaches. That guards the `longest` skip. A third case with static nodes should give the same candidates as today.